The header comment on the contracts loader says the declarative notation is "close to the one of Parts 5.1 to 5.7". Readers are left unsure what those parts are, and the README already describes the notation. The comment should rely only on the README.

The comment at the top of the contracts namespace says several true things. There is one declarative text per module. It is parsed and resolved at load into the run-time descriptions from platform/soap/type_info.h. Everything is resolved before anything is registered. Errors are ContractErrors that name the file and line. The clause about Parts 5.1 to 5.7 is the odd one out: nothing nearby says what those parts are, and src/contracts/README.md is already named as where the notation is described. A comparison to an outside reference that readers cannot place adds nothing and may drift, so I am dropping the clause rather than trying to explain it. I am keeping the README pointer as the single source.

This is a wording-only edit with no behaviour change, so there is nothing for a test to pin down. I will re-wrap the remaining sentences so the comment still reads cleanly. Its statements about full resolution before registration and the ContractError contents stay unchanged.